The GUI tests each carry their own copy of the same WaitUntil helper, which polls a condition while running a real event loop. The copies have already drifted apart in default timeout. Tests should share a single definition so fixes and timeout choices stay consistent across suites.

Today this file and several other GUI test files each define WaitUntil in an anonymous namespace. The definition starts a QElapsedTimer and, until the condition holds, runs a short QEventLoop that a 5 ms singleShot timer quits, so the engine's tasks on this thread keep running. It returns false once the elapsed time passes the timeout. The bodies are identical, but the defaults differ: 20000 ms here and in two other files, 15000 ms in two others. Comments in two of the copies explain why a real event loop is used, and one of them says QTest's sleeping waits starve the engine. I'll move one definition into a shared header, gui_wait.h, and include it everywhere the helper is used, instead of keeping the copies and trying to keep them in sync.

The main decision is the shared default timeout. Whichever value I pick, the suites that used the other value will time out at a different point, so the header's default needs care. The choice is probably 20000 ms, since a longer wait mainly costs time only when a test fails. Call sites that pass a timeout explicitly still need a look. The explanatory comment should move into the header. Macros such as WAIT_VERIFY keep expanding to the same call. The build setup probably needs the header's directory on the include path for each test target. Existing tests going through the shared helper are the check that nothing regressed.